The main window is hard to drive from the keyboard. Tab does not move through its controls in a sensible order, and Ctrl+Tab only toggles between the last two panes. The run and Cancel buttons have no shortcut keys. Stopping a run gives no clear status message. Keyboard users need to reach every control and pane, start and cancel runs, and see what a stop request will do.

Today frmRukasu lays out its four run buttons in btnExe and btnCancel at fixed twip positions. The batch controls flip btnCancel directly through a lambda. Nothing overrides focusNextPrevChild, so Tab follows Qt's default chain across the whole window, and QMdiArea's own Ctrl+Tab only switches between the two most recent panes. I want Tab handling of my own, so I am overriding focusNextPrevChild and having it delegate to a helper, tabThroughWindow. The helper walks the window's focus chain and collects the real tab stops: enabled, visible, accepting Tab focus, with no focus proxy. It then moves to the next or previous stop. Separately, Ctrl+Tab and Ctrl+Shift+Tab become actions that step through the panes in their fixed order.

Escape should cancel a run, so I am keeping a QAction for it (m_cancelKey). A single setCancelEnabled method has to enable that action and btnCancel together, otherwise Escape would fire while nothing is running. The batch callback will call this method. Ctrl+1 through Ctrl+4 will start the run buttons, and each tool tip will name its key. Button placement moves into layoutButtons, which probably uses the gap between buttons derived from kButtonLefts so the strip can adapt on resize. announceStop shows one of two status lines, stop after the current archive or stop then close. Tests should check that Tab skips disabled buttons, that Escape does nothing when Cancel is disabled, and that Ctrl+Tab goes through every pane in order.